The stage-render benchmark times our whole-frame render and pixman's composite of the same display list as separate runs, one after the other. The ratio it prints compares two measurements taken at different moments. Any drift in clock speed, thermal state or background load therefore shows up in the ratio and cannot be told apart from a real difference. The same holds for the comparable-steps ratio. We want each pair measured under the same conditions. Each ratio should come with a spread that shows how much it can be trusted, as the other comparison benchmarks now report.

Today each case registers six independent rate runs: ours, pixman, ours_unequal, ours_background, ours_comparable and pixman_comparable. After running them, the code reads each rate by name out of `reporter.rates`. The whole-frame ratio is then `r.ours / r.reference`, and the comparable ratio is `oursComparable / referenceComparable`. Each side is a separate benchmark, timed in its own stretch of wall time. So the ratio mixes any change in machine state between the two stretches into the result, and a single number gives no sense of how noisy it is.

The other comparison benchmarks (the blit, sound mix and present ones) are moving to alternating rounds through `registerRounds` in bench/Rounds.h. The reporter then hands back a `Comparison` with medians and a ratio spread, and `reporter.figures` formats it. Following the same path here keeps the output format uniform across benchmarks. I could instead build a bespoke interleaving loop in this file, but that would duplicate what Rounds.h already does and give a different output shape. So I register two rounds pairs per case. The first is named `name + "/pixman"`, with `movie.drawStage` on our side and `reference.draw()` on the other. The second is `name + "/pixman_comparable"`, with `drawWithCopyPixels` over the exact items against `reference.draw(true)`. The old separate ours, pixman, ours_comparable and pixman_comparable runs go away.

The ours_unequal and ours_background runs have no reference side. They stay plain `registerRateRun` runs, and I still read them from `reporter.rates`. They only feed the unequal_share estimate. That estimate needs our time for the exact steps, so `exactPart` now takes `r.comparable.ours` from the Comparison in place of the old separate rate. Because that number is a median over rounds rather than a single run's rate, the share shifts slightly in meaning, but it stays our own time. `Result` accordingly holds two `Comparison` values instead of four doubles.

The reporter is constructed as `RateReporter("frames/s", 1, 0)`, matching the sound benchmark. I take the extra argument to be the number of decimals for the rate figures, so frames per second print as integers as before. That needs a look against RateReporter.h. Each case runs the registered benchmarks, then clears them, so the comparisons are read right after `RunSpecifiedBenchmarks`.

Filtering is the main edge case. The old code skipped a result when a rate came back as zero. Now `reporter.comparison` returns null for a run that a benchmark filter excluded. If the frame comparison is missing, I skip the case before pushing a result. If only the comparable one is missing, I store a default `Comparison{}` so its ratio prints as zero rather than dereferencing null. I assume the default zeroes its fields; that is worth confirming. With a zero comparable `ours`, `time()` returns 0, so `exactPart` falls to zero and the share degrades instead of dividing by zero. The missing unequal or background rates read as zero from the map, as before.

The header comment has to describe the new line. `reporter.figures` supplies ours, reference, ratio and spread, followed by comparable_ratio with its own comparable_spread and then unequal_share. The comment should also say that rates are medians over rounds and ratios are medians of per-round ratios with quartile spreads. A check of the output should show that every case line carries both spreads, with low no greater than high, and that filtering out one case drops its line without crashing the others.